The desktop app reports its version as a hard-coded "1.15" in the application setup. Every release, someone has to remember to edit that string, and it can drift from the version the rest of the program uses. The app should report the project's single version instead.

Right now ApplyDesktopLook sets the application name to "Vellamor" and the application version to a literal QStringLiteral("1.15"). Whatever Qt reports through QApplication::applicationVersion therefore comes from this one string. That includes about text and command-line version output, probably. A version bump elsewhere would leave this string stale unless someone also edits this file. The core already declares kVersion in core/version.h, and I want the GUI to read that instead of keeping its own copy.

I'll include core/version.h and pass kVersion through QString::fromLatin1. I'm assuming kVersion is a plain C string, and fromLatin1 fits an ASCII version string without pulling in encoding questions. Anything else that shows the version in the GUI still needs a check for literals of its own. A test should pin QCoreApplication::applicationVersion() after ApplyDesktopLook to equal kVersion, so the two cannot diverge again.